Moving qualifiers into the next round of a relay or other team event still takes keys one row at a time for the new entries and for each team's copied members. I want those keys taken as whole blocks, as event creation elsewhere is also moving to, while every copied member still ends up under its own team's new entry. This must hold even when member keys do not follow the order of the team entries. A wrong pairing would put runners under the wrong relay team in the next round.

Today fillAndDraw reads the qualifying GameUnit rows ordered by GameUnitID. For each one, enterQualifier inserts the new entry through insertRow, which picks its own key. For team events it then calls copyMembers, which reads that one entry's GameUnitPlayer rows and inserts each with its own key. Pairing is easy this way because each copy happens right after its entry exists, but keys are handed out row by row.

I'll have qualifierEntry only build the entry's columns. The entries get inserted under a block of keys, and I keep a map from old GameUnitID to new entry id. copyMembers then makes one query: members joined to GameUnit, filtered by kQualified, ordered by GameUnitID and then GameUnitPlayerID. It takes one block of teamMembers keys through Ids::allocateKeys and inserts each member under the mapped new entry. I could allocate one small block per team inside the old loop, but that keeps the allocations per row group, and a single pass is simpler. The join already drops members of teams that did not qualify, so every member it returns should have an entry in the map. I still need to check what allocateKeys does when asked for zero keys, and that the member copy still runs only for team events.

The test keeps the Pay expectations and adds a second relay team, entry 2. Member keys 901 and 902 belong to team 2 and 903 and 904 to team 1, so member key order runs against team order. The check reads UnitName:PlayerName ordered by the new member keys. It pins both the pairing and the order: team 1's members come first, as 队员3 and 队员4 under 运动员1.